The GUI test driver cannot make a double-click on purpose, and its plain clicks come so close together (a frame apart at a sixtieth of a second) that the GUI may read two separate clicks as a double-click. The file dialog tests need both: single clicks that never combine, and real double-clicks, either on a widget's centre or as two presses a few pixels apart. With that, the tests can check which row a double-click confirms, including when the first click changes what sits under the pointer.

Today `clickAt` sets Ctrl, moves the mouse, and runs one frame with the button down and one with it up. Every frame uses a `DeltaTime` of 1/60 s. The GUI calls two presses a double-click when they are close in time and in distance. So two `clickAt` calls on nearby points, a few frames apart, probably count as a double-click. That would make any test of double-click handling in the file dialog unreliable, and it gives no way to ask for a double-click on purpose.

I want each `clickAt` to let real time pass first. Setting `io.DeltaTime` to `io.MouseDoubleClickTime` while `moveMouse` runs does this, much as a user pauses between clicks. Then I put it back to the normal frame time before the press. That seems better than touching the GUI's stored click times, because it only drives the public IO state. I'll name the frame time as a constant so the constructor and `clickAt` agree. The press-and-release pair becomes a private helper, since double-clicks reuse it. `doubleClickAt(first, second)` does a full `clickAt` on the first point, a normal-speed move to the second, then a second press. `doubleClick(window, label)` finds the item and double-clicks its centre, returning false when the item is missing, the same way `click` does.

The second press must land on whatever the first one left there. If the first click enters a folder, the second falls on a row of the new listing. The tests should check that such a double-click only enters the folder. They should also check that a double-click straddling two rows confirms neither row, and that one with both presses on a file confirms it.